The screen-capture helpers sit outside the project's `inkwell` namespace and use capitalised function names. That includes the BMP encoding, the clipboard read, the captured-picture writer and the sized image fragment. The HTML fragment helpers live in their own top-level `fragments` namespace. The rest of the codebase already lives in `inkwell` with lower-camel-case function names, so callers have to mix qualified and unqualified styles. Bring these helpers into line with that convention. Also make the captured-picture file write go through the project's shared atomic file-writing helper, so every all-or-nothing write in the program behaves the same.

Today this file defines `ImageToBmpBytes`, `SizedImageFragment`, `ReadClipboardPicture` and `WriteCapturedPicture` at global scope. It reaches into `inkwell::pictureSource` with an explicit qualifier and calls `fragments::ImageFragment` and `BitmapToBmpBytes`. `WriteCapturedPicture` opens a `QSaveFile` on `<folder>/<name>.bmp` and writes the encoded bytes. It returns nullopt if the open fails, if the write count differs from the size, or if `commit()` fails. An empty name or a null picture also gives nullopt before anything is touched.

The convention work is a coordinated rename across several files. The BMP encoder and its header move into `inkwell`, and `BitmapToBmpBytes` becomes `bitmapToBmpBytes`. Its local `Put16`/`Put32` become `put16`/`put32`. The fragments namespace becomes `inkwell::fragments` and `ImageFragment` becomes `imageFragment`. DesignView's `insertImage` needs that new name. The capture command file wraps itself in `inkwell` and lowercases `Pump`, `MinimiseAndWaitHidden`, `RunCaptureOutputSteps` and `RunCaptureCommand`. Once it is inside the namespace it can drop the `inkwell::` prefixes on `QtMessageService`, `MessageService` and `kHintTitle`, and call `runCapture` and this file's renamed helpers. This file's own header needs the same namespace and names. That file isn't in front of me here, and neither are the tests and any other callers, so I still need to check them all for the old spellings.

For the write, I could keep `QSaveFile`, but the project has `platform/atomicfile.h` with `writeFileAtomically`. Using it means one code path for every atomic write instead of a Qt-specific one here. I'll wrap the byte vector in a `std::string_view` over its data and size. I'll pass `path.toStdString()` and map a non-ok result to nullopt. This drops the `QSaveFile` include. The success value stays the `QString` path, since callers insert or paste it. One thing I still need to look at is how `toStdString` handles non-ASCII folder names, since the error message shows Chinese text and document folders may have such names. The atomic helper has to interpret the narrow path as UTF-8 for that to work.

Tests should pin down that `imageToBmpBytes` of a null image gives the 54-byte empty BMP. `writeCapturedPicture` should still reject an empty name or a null image without creating a file. A good picture should produce a `.bmp` whose bytes equal the encoder's output. An unwritable folder should give nullopt and leave no stray file. `sizedImageFragment` should still place the width and height attributes just before the closing ">".